The log-text helpers that use the regional decimal separator have the same names as the core functions they wrap: VisitLine, RunSummaryLines and FormatRatio. The only difference is the missing separator argument, so at a call site you cannot tell whether a line follows the user's regional settings or the core's default. It is easy to call the wrong one without noticing. Give the regional variants names that say they are regional, and update every caller in the form and in the tests.

The regional wrapper file defines overloads such as VisitLine(record, costBenefit), which simply forward to the core VisitLine with DecimalSeparator(). RunSummaryLines and FormatRatio work the same way. In the form, VisitAnnouncement builds the spoken ratio with FormatRatio, FormMouseDown builds the in-flight line with VisitLine, and FlightLanded builds the closing block with RunSummaryLines. Each call resolves to the regional overload only because it passes one argument fewer. If someone adds or drops an argument, the call silently switches to the core version and the output gets a different separator. I want the name to carry the intent, so I'm renaming the wrappers to RegionalVisitLine, RegionalRunSummaryLines and RegionalRatio. A namespace or a default-argument trick would keep the ambiguity that overloading already causes.

Only the names change. Each wrapper still calls the core function with DecimalSeparator(), so the output stays identical. In the form, I update the three call sites: the ratio in the announcement, the line set when a flight starts, and the summary when a run ends. The header comment should say which core functions the wrappers stand for. All test callers need the same renames. That covers the logging and printing tests, the clipboard tests, the log-text gtest cases and the interleaving stress check. The existing expectations, "0,028" under a comma separator and "0.084" by default, still define the behaviour, and the German-locale test keeps checking "94,900".